In the phasor diagram, a label can end up lying across another arrow's shaft. A short arrow whose tip sits just above a long arrow's shaft gets its label placed beyond the tip, right on that shaft, and there it is hard to read. Labels should keep clear of other arrows' shafts whenever there is a free spot to put them.

Today PlatziereBeschriftungen tries candidate boxes around each tip, several turns and distances, and prices each candidate by area: overlap with obstacles and free areas, plus twice the overlap with labels already placed. It keeps the cheapest. The arrows themselves are never an obstacle, so a box that covers a shaft costs nothing and the first candidate, just beyond the tip, wins. I want to pass the shafts in as segments and charge a flat cost whenever a box is hit by one. Testing against the existing SchneideZu seems right. Turning each shaft into a bounding rectangle would overstate diagonal arrows. A flat cost of 400, about a good part of a label's area, weighs a crossing against area overlaps.

Each shaft runs from anfang to schaftEnde, short of the head. That way a label can still touch its own tip and is never charged for it. Point arrows get no shaft. The new parameter defaults to empty, so other callers keep working. The test should put a short arrow just above a long one and check that the short arrow's label box does not cover the long shaft's line.